The generated Lua bindings let a script hand an owned object that one TallyBox already keeps to a second TallyBox, or to the same box again. Two owners, or one owner holding it twice, would later delete it twice. Such a handover should fail as a Lua error that names the script's line and says which owner deletes the object. The error should come before the call runs. Once the owner gives the object back, it should be free to hand over again.

The binding layer already tracks ownership in one direction. A Tally that a TallyBox owns cannot be deleted from Lua while the box owns it, and the neighbouring test pins that down. The same record is probably not consulted when the object is passed in as an owned argument. So TallyBox_keep accepts an object that already belongs to someone, and both holders believe they will delete it. The fix I want is in the argument check, not in TallyBox itself. An owned argument whose ownership is already recorded is refused with the existing "belongs to ... which deletes it" wording, and the refusal comes before the wrapped call runs, so nothing is half-transferred. Handling this in each C++ class would scatter the rule, while the bindings already know which parameters take ownership.

The edge cases are a different owner and the same owner again; both must be refused. Releasing must clear the record so a later keep on another box succeeds. The test runs each refused line as its own chunk so the message carries that chunk's name and line 1, then releases, re-keeps, and deletes both boxes, expecting no error.